The startup code manages Windows handles in two different ways. The single-instance check still holds its mutex as a bare HANDLE and closes it by hand on one path. The preloader threads and the Edit library loader already use owning wrappers, but those are local ones with their own names. Other parts of the program repeat the same manual close-on-every-exit pattern for files and mappings. I want one shared set of owning types used everywhere, with the mutex check handled the same way. Then no path leaks or double-closes a handle, and readers see a single idiom.

Today `SingleInstanceCheck` calls `CreateMutexW` into a raw `HANDLE`. If the mutex is new, it returns true and deliberately leaves the handle open for the life of the process. Otherwise, if it got a handle, it calls `CloseHandle` itself before looking for the running frame window. The preloader threads and `RunProgram` already hold their file and library with `UniqueHandle` and `UniqueLibrary`. Those names don't match the wrappers that the other modules are moving to, which come from a shared `Owners.h` as `shell::CUniqueHandle`, `shell::CMappedFile` and related types. I'm switching this file to `CUniqueHandle` and `CUniqueLibrary` from that header. The unqualified names probably resolve because this code already sits in or uses the `shell` namespace. I still need to confirm that.

For the mutex, I wrap the result right away. On the success path I call `release()`, so the handle is intentionally never closed and the existing comment about the system releasing it at exit still holds. On the other path I call `reset()` before `FindWindowW`, which closes the handle at the same point the old code did. That keeps the ordering the same and avoids holding a second reference to the mutex while the command line is forwarded. If `CreateMutexW` fails, the wrapper is empty and `reset()` does nothing. I could simply let the wrapper close at scope end, but that would keep the handle open across the window search and the message send, so I close it explicitly. `TakeInstanceMutex` in the shell code gets the same treatment, with `release()` into its static.

One subtlety is that `GetLastError()` is read after the wrapper is constructed. The constructor must not call anything that changes the thread's last error. `HasUnicodeMark` relies on the same thing for `ERROR_FILE_NOT_FOUND`. Another is that the wrapper's boolean test must treat both null (mutex failure) and `INVALID_HANDLE_VALUE` (`CreateFileW` failure) as empty, because the `Edit.dll` preloader and the settings code test the wrapper after `CreateFileW`.

Tests should cover a few things. A first instance keeps its mutex alive after the check returns. A second instance sees `ERROR_ALREADY_EXISTS`, closes its own handle, and then forwards the command line. The owning handle's emptiness covers both sentinel values. Constructing or moving the wrapper leaves the last-error value untouched.